The FIFO-refusal tests for cross-section data files and stopping-curve files each repeat the same block: make a FIFO, try the direct and cached loaders under a hang bound, catch the error, and compare its message. Each test should state just the loader and the expected refusal message, so that new readers that must refuse FIFOs can be covered in a few lines and the pattern cannot drift between copies.

Right now each of the two tests calls mkfifo, loops over cached and direct with SCOPED_TRACE, runs the loader inside endsWithin with kHangBound, catches the exception into a string, and compares it. The only real differences are which loaders are called, which message is expected, and which exception is caught: the cross-section test catches std::runtime_error and uses what(), while the stopping-curve test catches toml::parse_error and uses description(). I want one shared test helper that takes the FIFO path and a loader, creates the FIFO only if nothing is at the path yet (so the second call reuses it), and returns the message of the std::runtime_error thrown. It returns an empty string when nothing is thrown, and "waited for a writer" when the call does not end in time. Because a hang shows up as a distinct string, each test collapses to two EXPECT_EQ calls and no longer needs an ASSERT on endsWithin.

Catching std::runtime_error works for the toml test only if toml::parse_error derives from it and what() gives the same text as description(). I expect that holds, but it needs a check. Since the helper uses kHangBound, that constant has to move above it in the header, and the header needs <stdexcept>. It also needs whatever declares stat and mkfifo, which still needs a look. The test files can then drop <sys/stat.h>, and the toml include too, if nothing else there uses it. The test should keep pinning the exact "Not a regular file" message for both the direct and the cached loader.